Live play always opens the window at a fixed scale of 2. It can only start at a numbered order, and a loop always goes back to the very start. I want the window to fill the screen sensibly by default, and `from` to accept a scene's title. Play and loop should be able to stop at a `to` order, the way capture does. I also want a way to see frame pacing after a run. This makes rehearsing one section practical.

Today CommandLine gives play a `scale` of 2, an order-only `from`, and a `loop` that replays from the start until Escape. `to` is documented for capture only, and runProgram never passes it to LivePlay::run. To rehearse a stretch, I need `to` in LivePlay::Options and passed through, so that looping repeats the range from..to. Quitting with q should also end it. Module's seekOrder only reaches row 0. I'm generalising it to seek(order, row) and adding rowsIn, so the player knows where an order ends. A seek past the end leaves the module ended instead of calling into the player.

A scale of 0 now means the largest whole scale that fits the screen. That is better than a fixed default that overflows small displays. It matters only in window mode. Parsing a scene title for `from` still needs a look in the argument parser. An unknown title should be an error, not order 0. Tests should cover `to` of -1 meaning the music's end, loop wrapping at `to`, and the title lookup. The stats flag should print one line to standard error only at exit.